An instructor has no way, from the Window menu, to save a schematic as it currently stands, with its meter beside it, to a file for use as a handout. Each of the two schematics, electrical and hydraulic, should be exportable from there. A closed schematic should be opened first, just as its own Window item opens it.

The Window menu is currently built in ConnectWindowCommands. It holds the four machine-window items and a separator, then the Zoom submenu from AddZoomMenu, then "&Keys...". I'll add a "Hand&out" submenu between Zoom and Keys so that Keys stays last. Each schematic's action calls BringForward for its MachineWindow before calling AskAndExportHandout. That way a closed schematic is opened the same way its own Window item opens it, instead of exporting a window that isn't showing. I'll use a small table of name, caption, window and sheet, following the pattern AddZoomMenu already uses. Its object names follow the mnuWindow convention, so tests can find the actions.

The existing WindowMenuTest checks the exact captions of the top-level Window menu. It needs "Hand&out" inserted between "&Zoom" and "&Keys...". That pins down the submenu's position. It also confirms that the menu stays the bar's last menu and can still be reached from the keyboard.